The ledger and stock posting sources do not follow the project's formatting style consistently. Single-line if/else bodies, long lambdas, crowded constructor initializer lists, and over-long string and call lines are laid out by hand. This makes reformatting produce noisy diffs. The code should be brought to the standard layout with no change in behaviour, so that future diffs show only real changes.

In TotalsChange::tryAdd, the find_if call that looks for an existing Sum with the same Periods pointer and index is wrapped across two lines with the lambda indented under the call. The push_back-or-accumulate if/else sits on single lines. In apply(), the :Row binding has its if and else bodies on the same line as the condition. The formatter's style probably wants the call kept on one line after the assignment break, and each if/else body on its own line. The companion files show the same fixes: one member per line in constructor initializer lists, switch case bodies on their own lines, an empty constructor body as {}, and long string literals and calls broken after the open parenthesis.

This is layout only. I must not touch any condition, the overflow check, or the bind names. The sums logic still looks up by periods and index, and it still either appends or adds to the amount. I am not adding tests. The existing posting tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.